The decode-zoom test that opens the NEC_TV_Remote example builds its project path by adding a bare string literal to the project-extension constant. That is fragile and depends on the constant's type. It should reliably produce the intended file name, so the test opens the real project.

In ZoomingInTwelveTimesKeepsTheWavesHeight, the path passed to OpenProjectFile comes from platform::JoinPath(folder, "NEC_TV_Remote" + testsupport::kProjectExtension). The left operand is a plain narrow literal. Whether this concatenates at all depends on the declared type of kProjectExtension. If it is a string class, operator+ works. If it is a character array or pointer, the expression fails to compile, because C++ cannot add two pointers. I still need to check how kProjectExtension is declared and whether other call sites have the same pattern.

My fix is to make the left operand a wxString, because JoinPath already takes wxString-style arguments alongside folder. Then the concatenation is a well-defined string operation whatever the extension constant's type. Changing the constant itself would touch every user of it, so I keep the fix local. The assertions stay as they are: OpenProjectFile still has to return 2 and the board state still has to reach 2. That confirms the right project actually loads.